The simulator has three gaps in how it treats the plugin. A snapshot or recording can overwrite the caption font, even though every later picture reads that font again. A plugin still loaded when the script ends is never unloaded, so what its onUnload throws goes unnoticed. Setting a variable or drawing a frame calls into plugin code but does not report failures there as plugin failures, the way other calls do. All three should be fixed.

Session::State keeps a list of files no picture may land on in options_.kept. The constructor adds nothing to it, so the font in options_.font is not protected. I can look up its identity with os::identityOf and, when the file exists, add it with the label "the font". The test then expects "cannot write …: it is the font" and an unchanged font file. Doing this once in the constructor is enough, because the font path never changes during a session.

At the end of run(), an unfinished recording is already stopped inside guarded(). I handle a plugin that is still loaded the same way. I call carryOut(command::Unload{}) rather than write a separate teardown, so it behaves exactly like an 'unload' line. The failure is charged to reader.number() + 1, and the test expects "line 3" for a two-line script. The SetVariable and Frame orders call plugin code through console.set and drawFrame, so I wrap both in standin::callThroughPlugin. Probably that turns their exceptions, including std::invalid_argument, into plugin failures with escaped text. Tests should pin the exit statuses and messages and check that no raw ESC byte reaches stderr.